The fixed-width number fields need the font size of their longest possible text, but nothing reports the room an entry has inside its border and padding. Separately, the comparison combo box's dropdown list is only as wide as the narrow combo itself, so long page names are cut off. Both should show their text whole.

This header declares the compact-style helpers that reach into GTK: makeTight and toolItemWidth. To shrink a font until the widest digits fit a NumberField, I need the width that actually holds text, not GetSize().x. The style context knows the padding and border, so entryTextWidth reads them for the widget's current state. I use the style and not the allocation, because GTK may not have allocated the widget yet when fitControlsToStyle runs. If the inner widget is not a GtkEntry, the function falls back to the whole width. For the combo list, GTK sizes the popup to the combo box by default. Turning off popup_fixed_width lets the list grow to its longest entry. That is better than widening compareCombo, which has a fixed width.

The header only gains a forward declaration of wxComboBox and the two declarations. The implementation file declares the extra GTK entry points it uses. MainFrame calls both helpers from fitTextsToFixedWidths. Tests should check two things: a full-width field in the fitted font shows whole within entryTextWidth, and the comparison list is at least as wide as its longest page name.